The probe test gauge comes in two builds today. A publishes "probe_a" and binds "probe_b", and B does the reverse, so no two gauges ever publish the same named variable. That leaves untested what the host does when two loaded gauges register one name: which registration wins, and what a binding gauge and the workbench then read. We want a third build of the same probe that publishes B's name, "probe_b", and still binds "probe_a". Its value must be easy to tell apart from B's in a test, because both gauges count updates in the same way.

The probe source picks its identity at compile time. A `PROBE_B` branch and a default branch set `GAUGE_NAME`, `PUBLISHED_NAME` and `PEER_NAME`. On `PANEL_SERVICE_PRE_INSTALL` it registers `published` under `PUBLISHED_NAME` as an int32. On `PANEL_SERVICE_PRE_INITIALIZE` it binds `peer` to `PEER_NAME`. On every `PANEL_SERVICE_PRE_UPDATE` it sets `published = ++updates`. Two instances loaded together and updated in step would publish identical numbers. So if B and a new C simply shared "probe_b", a test could not tell whose value it was reading.

I'll add an `#elif defined(PROBE_C)` branch. It is named "Probe_Test_C", publishes "probe_b" and binds "probe_a", like B. I'll also add a per-build `PUBLISHED_OFFSET` that is 0 for A and B and 1000 for C, and the update becomes `++updates + PUBLISHED_OFFSET`. A constant offset keeps all the probe logic shared. The counter still grows exactly as before, so existing checks against A and B are unaffected because their offset is zero. A separate counter or a different update rule would be a second way for the builds to drift apart. With 1000, C's value stays clear of B's until a test has run a thousand updates, which is far beyond what a test needs. I'll update the header comment and the comment on `published` to match.

The build setup probably needs a target that defines `PROBE_C`, and that still needs a look. The host's handling of a second registration of the same name also still needs a look before I write expectations. A test should load B and C together and read "probe_b" from the host and from A's binding. It should then pin down which publisher's value appears, and check that the other publisher's updates do not change it.